The tag generator writes field values into meta tags and the title exactly as typed. A description with double quotes breaks the content attribute. Text containing < or & yields invalid markup. A multi-line field, such as keywords entered with line breaks, splits a tag across lines. Custom meta names from the grid have the same problems. The wanted behaviour is that every generated meta line and the title line is well-formed HTML on a single line, with line breaks turned into spaces, while still showing the same text the user entered.

Today `Prefix` concatenates the name straight into `<meta name="…"` or `<meta http-equiv="…"`. `NameLine`, `HttpEquivLine` and the loop over `FieldTable::Written()` in `TabSheet5Enter` each append ` content="` + value + `">` by hand. The title goes in as `"<title>" + fields.Titlebox + "</title>"`. None of these escapes anything or touches line breaks, so a value is only correct when it holds none of `"`, `<`, `>`, `&` or CR/LF.

The repository already has a `CharacterReference` for decoding references, kept under keywords. I'll move it to base and give it `EscapeAttribute`, `EscapeText` and `OneLine`, rather than writing a private escaper here, since the analysis and keywords code already depend on it. Attribute escaping replaces `&`, `<`, `>` and `"`. The title is element content, so its quotes stay literal. Apostrophes are left alone in both because we always use double quotes. `OneLine` turns CRLF, lone CR and lone LF into a single space each, so a CRLF becomes one space and not two. Flattening happens before escaping. Ampersands get escaped even when they already look like references, so a typed `&amp;` becomes `&amp;amp;`. That preserves the literal text the user typed. I'll fold the three copies of the content-line construction into a `ContentLine` helper and escape the name inside `Prefix`, so custom names from `grid1` are covered too. I still need to check that the custom-row path goes through `NameLine`/`HttpEquivLine`. The reader in head needs to decode entities for round-tripping, and its parser is being reworked alongside.

The tests should pin these cases. The old "quotes unescaped" case becomes escaped `&quot;`. Markup and an existing `&amp;` must both be escaped. `a\r\nb\nc\rd` should become `a b c d`. A custom row with a quote in its name and `<v>` in its value must be escaped. For the title, `A</title> & "B"` keeps its quotes, and a CRLF in it becomes one space.